The print preview hangs when the print server answers the first questions about its printers and then holds the job. Pressing 印　刷 draws and sends the job on the window's own thread, so the whole preview freezes until the spooler lets go, and the user cannot tell whether anything was printed. Printing should leave the window usable and report in the status bar when the job reaches the queue or fails. If it takes too long, the user should hear that it may still print later. Nothing may ever be printed twice.

Today PrintSel turns the buttons off and asks printer_.reachServer() first. Then it calls PrintRun(*printer).print(...) directly and turns the result into a status-bar line, plus a box on failure. The up-front question only catches a server that is silent from the start. One that answers the printer queries and then stalls while the job is sent blocks the event loop inside PrintRun, because the drawing and the sending both happen on the GUI thread. There is nothing to say, nothing to cancel, and no repaint.

So the job has to run off the window's thread. CurrentPrinter gains startJob, which hands the chosen name, options and page layout to a PrintJob. That job builds its own printer and runs on a thread of its own. CurrentPrinter also keeps the last job, so the job outlives the preview window. This matters because the window deletes itself on close, and a job that is still going must keep later previews from printing again. For the same reason the window does not hold the job. It polls printer_.lastJob() from a QTimer every 50 ms. I could connect to signals from the job instead, but polling the shared last job lets a freshly opened preview pick up a job that an earlier window started, with no wiring between the two.

The watcher follows the job's stage. While it is still Asking and printServer::kAnswerMs has passed, giveUp() succeeding means nothing was sent, so it ends as a failure with the silence text. While Sending and past jobWaitMs_, it says once, guarded by heldTold_, that the job may still come later. It then gives the buttons back, emits printHeld and shows a box naming the server. On Ended it maps Printed, CannotOpen and Refused to the same messages as before, through endJob, which stops the timer, re-enables the buttons and emits printEnded. Only a failure opens a box, as before.

Several edge cases need care. setButtons must keep 印　刷 off while printer_.jobGoing(), even after the held message has given the other buttons back. PrintSel itself refuses, with the held text and a false return, if a job is still on its way. The constructor must start the watcher when it finds a going job, and it says the held text at once if that job is already past the wait. The server question changes too. It only makes sense to ask again synchronously when the server went silent before, and that ask is bounded by its time-out. A server that answered is asked by the job off-thread. If no printer exists afterwards, PrintSel fails at once as before.

PrintSel now returns true when a job has started, not when it has printed, so its meaning and the header comment change. The result arrives through printEnded(bool). The wait needs to be settable (jobWait and setJobWait, defaulting to PrintJob::kJobMs) so tests need not sit through the real delay. The new include of PrintServer.h is for printServer::name(), silenceText() and kAnswerMs.

The existing spooler tests must wait on printEnded, not trust PrintSel's return, both for the normal print and for the refused queue. A new test puts a job-holding server between the program and CUPS. It should pin down that PrintSel returns at once with the buttons off. After the shortened wait, the status bar and a box must say the job may still come, every button but 印　刷 must come back, and a second press must be refused. Once the server lets the job go, exactly one PDF must appear and printEnded(true) must fire. Cleanup must unset CUPS_SERVER so other tests talk to the real spooler.